Listing primes near 2^53 is slower than it should be. Batches of long searches share their divisors among too few candidates, so they waste work, and raising the per-batch cap elsewhere to fix that would make the first primes arrive later. The search that still fits in one batch also gets split in two at the end. I want large batches there so the run is faster overall, with the first primes still arriving about as soon as if each candidate were tested alone. Short searches should keep their current behaviour, and the list of primes printed must not change.

Today, after every batch whose search is longer than one candidate, `list_primes_after` asks `next_batch_limit` for the next limit. That limit is as many candidates as would fit in the time budget at the measured speed, but at most 64 times the last count and at most `largest_batch`. Short searches (`longest == largest_batch`) get `longest_batch_ns` and long ones get `longest_shared_batch_ns`. Near the end, if more than one but fewer than two batches are left, the rest is split into two even halves.

The other side now lets a long-search batch hold about twice as many candidates (`longest_alone_ns` goes to 2.5e9), because larger batches share divisors across more vectors. That only pays off if batches actually reach that size, and it creates a new risk. With a 64x step, the batch after the first single candidate can jump straight to the full `longest`, so the first primes wait for a whole large batch. I want long searches to ramp up gently instead. After the first batch the limit should be at least eight, which is a vector's worth on any CPU, but never more than `longest`. After that it may at most double, still capped by the time budget. Short searches keep the 64x growth and their own budget.

I could simply lower the constant 64 for everyone. But that would slow the climb for short searches, which need thousands per batch quickly. So I make growth a parameter of `next_batch_limit` and pass 64 or 2 depending on the kind of search.

For the tail, splitting evenly exists so that a short last batch of long searches doesn't share its divisors among only a few candidates. If everything left fits within `longest`, a single batch is better still. So I take it all at once in that case and split only when it doesn't fit. The start time stays unread when `longest` is 1, and `took_ns` is ignored then.

A test should check that the primes printed from a start just below 2^53 are unchanged. For a long search, it should check that batch counts go 1, then 8 (or `longest` if smaller), then at most double each time. It should also check that a tail no larger than `longest` runs as one batch.